The Qt property setters in the state managers repeat the same compare, early-return, assign and emit pattern again and again. I want that pattern written once and shared, so each setter is shorter and its change check and emit behave the same everywhere. Behaviour must not change.

Right now setSummarizeLoading and setSummarizeResponse each compare the new value with the member, return early if they match, then assign and emit the matching changed signal. ButtonStateManager copies the same four steps in its own setters. The logic is correct, but every copy is another place where someone could emit before assigning or forget the guard. I plan a small shared helper that assigns only when the value differs and reports whether it did. Each setter then becomes one conditional emit. It lives in its own header so both managers can include it.

For std::optional<QString>, equality still covers nullopt versus an engaged empty string, as before. setShowToast keeps its early return because extra work follows the emit. ButtonStateManager gets the same treatment. A test should check that setting an unchanged value emits nothing and that a real change emits exactly once, after the member is updated.